When the demo catalog is drawn by the artwork host, the first entries of the live, movie and series lists still sometimes come back with an empty or null picture. A few early entries also point at deliberately missing or slow pictures. So the first screen of the demo often opens on placeholders instead of artwork, which makes a poor first impression. The opening stretch of every list should always carry a picture. Empty, null, missing and slow cases should still turn up further down, so the placeholders stay visible, and catalogs from hosts that do not draw artwork should not change.

Today `looseImage` rolls `dice.below(100)` once. For a loose catalog it writes the full URL below 80. With `drawn` set, it writes the panel-relative path below 94, an empty string below 97, and `null` above that. Nothing depends on where the entry sits in its list, so any early tile can come out blank. Separately, `artworkAddress` prefixes `missing/` when `index % 61 == 17` and `slow/` when `index % 211 == 29`. That puts a broken picture at entry 17 and a slow one at entry 29, both well inside what the user sees first.

I want `looseImage` to know the entry's position, so I pass the loop index `i` from the three callers in `streams`: stream_icon for Live and Vod, cover for Series. For a drawn host, I remap any roll of 96 or more to 0 when `index < 48`. That gives those entries the full URL. I also shift the drawn thresholds to 96 for the relative path and 98 for empty, which leaves only rolls 98 and 99 for `null`. The relative path still resolves to a picture, so it counts as artwork. I remap the roll instead of rolling again on purpose. The number of draws from `dice` stays the same, so every later field in the entry and every later entry gets the same values as before. Re-rolling would shift the whole rest of the generated catalog. I also avoid banning gaps outright, because the demo is meant to exercise the placeholders. Past the first 48 entries, empty and null still occur.

For the placeholders, I move the residues to 50 and 100. Both are past the first 48, yet both still fall within the first cycle of their moduli, so a moderately long list still shows a missing and a slow picture. This probably relies on `artworkAddress` being called with the same list index, which I should confirm at its call site. The undrawn path is untouched: its 85 and 95 thresholds stay, and the remap needs `drawn`. A strict catalog (`loose` false) still always writes the URL. The default `index = 0` would treat any other caller as an early entry, which is harmless but worth checking.

A test should generate a loose, drawn catalog for each kind. It should assert that the image field of entries 0 to 47 is never empty or null, and that no early URL contains `missing/` or `slow/`. It should also check that entries 50 and 100 carry those prefixes. With a fixed seed, the non-image fields should match what the generator produced before. An undrawn catalog should come out identical.